When the goal and other pickups are touched in the same frame, the goal comes first in the object list, and the goal ends the map, objects after it in that frame should be ignored. Right now a checkpoint or coin processed after the goal may still be saved, either to the finished map or to the map that follows, and the player's progress is wrong. Nothing after the goal in that frame should be recorded, with or without cut-scenes.

The world walks its object list each frame and lets every object the player touches react. When the goal fires, it switches the world to WORLD_FADE_OUT. Without cut-scenes it also moves on to the next map, here "Lobby". The loop probably keeps running after that, so a checkpoint or coin later in the same list still records its item, cash or checkpoint. That lands in the progress cache under whichever map is current at that point. The fix I want is for the frame's object processing to stop once the goal has ended the map, instead of guarding each object type separately. A per-object guard would miss new object kinds.

A test needs a map, "Handover", with the goal first and a checkpoint and coin after it, all under the player at spawn. I run it both with and without cut-scenes. After the 59 frames before play I check the world is still WORLD_PLAYING. One more frame should bring WORLD_FADE_OUT and the expected map name. Then I check that checkpoint() is still -1 and cash is 0, and that Map.<name>.Item is empty for both "Handover" and "Lobby". Checking both maps catches a save that lands on the wrong map.